The host-gone tests misbehave under the thread sanitizer. When a bridge process ends, the sanitizer holds it for about a second by default before it actually exits. That time is not the bridge's, but these tests check that the bridge ends within a tight bound after its host goes away or after SIGTERM/SIGINT, so the pause can push them past it. A signal can also seem to go unanswered. The tests should measure only the bridge's own shutdown under the sanitizer, with the same bounds as a plain build, and should keep any TSAN_OPTIONS the runner has set.

Each host-gone test starts its child with a bare BridgeProcess::Start(). The tests then kill the host, close its command pipe, send SIGTERM or SIGINT, or hang LogoutRoom, and check through ExpectEndWithin that the bridge is gone within a deadline. Under the thread sanitizer, atexit_sleep_ms makes an exiting process sleep before it really ends. The default is about a second. That sleep counts against the deadline even though the bridge has done everything it should.

The cleanest fix is to turn that sleep off for the child rather than loosen the deadlines. A looser bound would hide real slowness in every build. Start already takes a BridgeProcess::Options that carries an environment, so I build a small helper that returns options with TSAN_OPTIONS set. I append ":atexit_sleep_ms=0" to whatever the test process itself has in TSAN_OPTIONS, read with std::getenv, so suppressions or other flags set by the runner still reach the child. If the variable is unset, the value starts with a colon. As far as I know the sanitizer's flag parser accepts that, but it needs a quick check. A later setting should override an earlier one, which is why I append rather than prepend. I use the helper in every Start in these tests, including the idle bridge in the signal test, because each of them waits on an exit.

The signal path has a second problem under the sanitizer. TSan delays asynchronous signal handlers until the thread reaches a point where it can run them. WaitForTerminationRequest blocks in read on the self-pipe. With SA_RESTART, that read is restarted inside the kernel and never returns EINTR, so the delayed handler may never run and the byte never gets written. I change the loop to block in poll first. Poll ends with EINTR even under SA_RESTART, which gives the sanitizer a chance to run the handler it held back, and then the loop goes around again. After poll reports the pipe readable, the read must not block if the byte turns out not to be there, so the read end also becomes O_NONBLOCK at creation, the same as the write end.

The error handling becomes looser. A poll failure other than EINTR means the pipe is broken, so the function idles forever. If read returns 0, the write end is gone and no request can come, so it also idles. A read that returns -1, whatever the errno, now loops back to poll instead of idling, which is what a nonblocking read after a spurious wakeup needs.

The existing assertions already pin down what matters: under the sanitizer, each test should finish within the same bounds as a plain build. In particular, SIGTERM and SIGINT should end both the busy and the idle bridge promptly, and the idle one should make no SDK call. The tests change only how the child is started.